The music clock is not smooth while the device plays. On every position report it jumps to the device's played position, held back only to what was written. It can go backwards when a report lands behind where it stood. It also can never run ahead of real time since the device first accepted frames, so it cannot follow a sound card whose own clock runs fast, and it drifts against one that runs slow. I want a clock that is smooth and never decreasing, runs near real-time speed, and is gently steered toward the device's reported position, within about 3 % of real time. It must still never pass the audio handed to the device.

Today `clock_update` re-anchors the clock at each report. The old test cases show the rule. The extrapolated reading is held back to what was written, but it is never left behind the played position (frames minus delay). Where the clock stood at 1.0 and the device claimed 3.0 played, the reading jumps to 3.0. Where the new write totals only 0.1 s, the reading falls to 0.1 from 0.5. `set_anchor` also records `first_accept`, which caps the clock at real time since the device first accepted frames. So every report moves the clock immediately, in either direction. A card running off nominal can never be followed upward, because the cap holds the clock to real time.

The cause is that the device report is treated as the truth about position. Reports are noisy, and the delay can jump. A position that snaps to each one is jerky, and sometimes it goes down. The other natural fix would be to keep snapping and add clamps: never below the last reading, never above written. That still produces visible jumps forward, and it stalls the clock when a report is behind. I would rather make the report steer speed, not position. At each update the new anchor is where the clock stood at that moment, clamped to written. The clock then runs at real time times one plus a rate offset. The offset moves toward the reported position and is bounded by `max_rate_offset`, 3 % per the header comment. That gives continuity and monotonicity by construction, and it tracks a card whose clock is off by thousands of ppm.

This needs a steering state kept alongside the shared clock fields, reached as `music_shared.steering` and built as a `ClockSteering`. It holds at least the current `rate_offset` and the time of the last report, so an update can tell how much real time has passed. `first_accept` goes away. `set_anchor` in the tests resets the steering and stamps `last_report` with the anchor. The header comment for `music_clock` has to describe the new contract, including real time on from where it stood after the thread ends. That end-of-thread behaviour probably still needs a look in the stop path.

Edge cases matter most at the extremes. A device claiming nearly everything played, write after write, must not make the clock race. A device claiming nothing played must not stop it. With the offset bounded, the clock stays between real time and real time scaled by one plus or minus the bound, measured from the first anchor. The clamp at written still applies. The state after the clock hits written probably needs recording in a `clamped` flag, so that the anchor restarts from written rather than from an extrapolation past it.

The anchor test should pin down the new rule exactly. After an update, `base_pos` equals the written-before value where the clock was standing. `written` is the new frame total, `anchor` lies between the readings taken before and after the call, and `clamped` is true. The offset stays within ±`max_rate_offset`, and its sign points toward the reported position. It is zero when the device sits exactly where the clock stood. A small `fields()` helper reads these under the lock, and so does one for the offset.

A second test drives thirty-one updates of 100 s written, with a delay of one frame or of the whole buffer. After each update but the first it checks the reading against the speed bound and against real time from the first anchor, with before and after timestamps around the read. It also checks that the reading never decreases. Beyond these unit tests, a playback test with a virtual card set off nominal in ppm should show the clock staying within a few milliseconds of what the card has played.